The settings dialog has no way to turn on letting the keys steer the running slideshow. It also gives no view of the pictures the saver's H key has hidden for good, and no way to bring them back, short of editing a file by hand. Add a checkbox for the keys option that is saved with the other options. Add a count of hidden pictures, shown only while there are any, and a button that, after a yes/no question, makes them all show again.

Today the dialog saves shuffle, auto-caption and similar options through a table of controls, each with a handler that writes its value into the settings. The keysSteer option fits that pattern, so it gets a checkbox, a handler and a place in the load order. The saver keeps the hidden list in a file beside the settings. I read it in loadLists using HiddenPictures::read and hiddenListBeside. A showHidden helper sets the count text and the visibility of both controls, which needs a new setVisible alongside setEnabled. The test expects two entries that differ only in case and slash to count as one, which HiddenPictures probably handles.

Emptying the list can't wait for OK, because the saver reads the file the next time it starts. So onShowHiddenAgain asks first, then calls replaceAtomically on the path with empty content. If that fails, I show a message built on the shared save-failure reasons, now split out from saveFailedMessage, and keep the in-memory list so the pictures stay hidden. Tests pin down that No does nothing, that a failed save leaves the file as it was with the button still visible, and that a Yes that succeeds empties the file and hides both controls.